Opening a layout, whether a local file or a cloud layout that has just downloaded, freezes the app until the whole file is read and prepared, and large layouts make this very noticeable. Reading should happen in the background. The screens should show they are busy. Opening another layout in the meantime should replace the earlier open, so its document never appears and any cloud id tied to it is not left behind. A failed open should leave the layout screen showing its empty state rather than a blank view, and users should still get the usual alert.

Today `loadLayoutFile` does everything on the main thread. It calls `closeCurrentLayout`, has `CCurrentCloudLayout::Instance().LoadLayout(path)` read and tidy the file in place, then makes the session forget the document, soft-asserts the result and adds the stopwatch time to the "LoadLayout" counter. On success it posts the loaded notification. On failure it tracks "LayoutLoadFailed" and shows an alert with the holder's error message. Both the file manager's `openFileAtURL` and `VKMLayoutOpener::fileArrived` go through this path, so the UI stalls for the whole read. Nothing is posted on failure, so the screens cannot tell a failed open from a close.

Moving `LoadLayout` onto a background queue as it is would be wrong, because the holder would then change off the main thread while the screens observe it. Instead I split reading from handing over. `CCurrentCloudLayout::ReadLayout` builds a complete `tReadLayout` anywhere, and `Adopt` installs it on the main thread. The post-read work moves into a shared `finishLoad`, so the synchronous `loadLayoutFile` and the new `openLayoutFile` report results the same way. `finishLoad` also posts a new failed notification. Reads run on one serial `loadQueue`, which is never destroyed because a read may still be running at exit.

Superseding uses a main-thread generation counter. Every open of a non-empty path bumps it, and so does a synchronous `loadLayoutFile`. When a read returns to the main thread with a stale generation, its document is dropped unseen and its completion gets false. A separate flag records whether an async read is in flight. The close handler needs that flag, because `openLayoutFile` closes immediately and the empty state should not flash on the way to the next document. The file manager calls the open from inside its own coordinated read, and that coordination ends before the queued read runs. The background block therefore coordinates its own read. The result defaults to `kLayoutFailedToOpenFile`, so a coordination error becomes an ordinary failure with the usual alert. Because `std::function` must be copyable, the read result and the stopwatch are held in shared pointers.

Edge cases: an empty path completes with false straight away. In the opener, the completion clears the cloud layout id only if the session's id still equals this `layoutId`, since a later open may already have set its own. The file manager's outer coordination failure should also post the failed notification so the screen reaches its empty state.

Other code has to follow. The header needs the loading and failed notification names, `openLayoutFile`, `isLoading` and `loadQueue`. The loading notification's string is probably the same as the `kLayoutIsLoadingNotification` the view controller already uses to show its progress overlay, which I need to confirm. The view controller has to observe the failed notification, hide the overlay and show the empty state. Its delayed `showProgressOverlay` needs a request counter that `hideProgressOverlay` bumps, so a hide that arrives before the delay is up still wins. Posting `kLayoutShownNotification` after the delayed render refresh lets observers know when the layout is actually visible.

Tests should pin down several things. The close notification comes before loading and loaded. `isLoading` is true until the read is handed over. For two opens in a row, only the second document is adopted and the first completion hears false. A synchronous load during an async read drops that read. A failed read posts the failed notification, shows the alert and leaves an empty document. "LoadLayout" is still timed on both paths.